The soak's check that a newly spawned plane or helicopter sits high enough reads its height band from the settings file as the soak wrote it when the episode began. The soak should also cover a player who edits the settings file during play. Once the file can change mid-episode, that check would measure spawns against a band the plug-in is no longer using and report false violations or miss real ones. The aircraft check should judge each spawn by the band the plug-in is actually applying. When a rewrite happens, the soak's report should also show the rewritten file.

Right now `Observer` holds a reference to the episode's `EpisodeSettings`. In `checkNewVehicle`, `usableBand` takes the min and max keys for planes or helicopters and looks both up with `integerValue`, which parses the value written in the `values` map. It rejects a band if either key is missing, empty or not a plain integer, if low is negative, if low exceeds high, or if high is above `bandLimitUnits`. With a usable band, the required clearance is the band minimum less `groundToleranceUnits`, but never below `clearUnits`. Without one, only `clearUnits` applies. This works only while the file stays as the soak wrote it at the start. I want episodes where the file is rewritten partway through, and from then on the observer would be comparing against stale numbers.

I could have the observer reparse the file whenever it changes, but that means a second parser that has to match the plug-in on what it accepts and on when it rereads. It is simpler and more faithful to read the heights the plug-in itself last loaded, in the respawn settings it exposes. `usableBand` then takes two `int32_t` values and keeps the same three range checks. The old integer-range screen in `integerValue` becomes unnecessary because the values are already 32-bit. How the plug-in represents a key the file lacks, or text it cannot parse, still needs a look. Probably it leaves something like -1, which the `low < 0` test rejects, so the aircraft falls back to needing only ground clearance.

Several other things follow. The observer loses its settings parameter and member, and its header stops including the soak settings header. Nothing else needs `integerValue` or the parsed `values` map, so both go, and `makeSettings` keeps its map local. The soak runner creates `Observer` without settings. It schedules an occasional rewrite with a random kind at a random time and prints the rewritten text alongside the original. In the tests, `Watched` runs with built-in values. The hostile case should show that an unusable band, with the plug-in's minimum set negative, requires only that the aircraft clear the ground.